Checking whether a widget belongs to a GTK type known only by name is spelled out by hand in the assertion-box check, duplicating what the shared GTK helper already does for types known by their getter. That lookup should live with the helper, so any caller can ask it by type name alone.

Right now IsAssertionBox fetches the gtk::Calls table itself, resolves "GtkAssertDialog" through typeFromName (falling back to 0 when that call is missing), and then checks the widget with isInstanceOf, guarding against a null widget, a zero type and a missing isInstanceOf. gtk::IsA already does the same guarded instance check, but it only takes a type getter. So I plan to add an overload of IsA that takes a type name. I will also pull the instance check into a private helper in the gtk source that both overloads share. This keeps the null and missing-call guards in one place, and the dialog code shrinks to a single call.

The name overload has to keep the same edge cases. It returns false when the object is null or typeFromName is absent. It also returns false when the name is not yet registered and resolves to 0, which happens before the first such box exists, and the shared helper's type check handles that. The header comment should note that a named type exists only once the first object of it has been made. A test should confirm that a null widget, a missing typeFromName and an unregistered name all give false, and that a real assert dialog gives true.